When the window is not 4:3, the tree, buttons and arcs are drawn in a smaller area inside it, but mouse hits and line widths still use the whole window size. Clicks then miss nodes and buttons, and arc lines come out too thick or too thin. Picking and line widths should follow the area GL actually draws in.

PaintArc scales its line width by glutGet(GLUT_WINDOW_WIDTH) times arc.widthAt800 over 800. That only matches what is drawn when the drawing fills the window. Once the viewport is kept at 4:3 inside a larger window, the real width is the drawn area's width. So a wide window gives arcs thicker lines than the same picture in a window that is exactly 4:3. The mouse handlers have the same cause: they map pixels through the full window size. I am moving that arithmetic into a shared geometry header. There CurrentDrawnArea gives the viewport, AreaPixelX and AreaPixelY shift event pixels into it, and PixelToTreeX/Y and InPickSquare replace the copies in input and controls.

Here the only fix is to use CurrentDrawnArea().width in place of the GLUT window width, plus the new include. Calling glutGet again would bring back the mismatch. A test should open windows of several sizes and click through the real mouse callback. It should check that presses on the "Open File" button and on nodes land where GL draws them. It should also check that a press on a button picks nothing beneath it.